When the console runs headless, the browser remote never starts, even when Mixquill.conf or --web asks for it. The windowed app starts it, but headless setups such as a rack machine with no screen get only OSC and MIDI. Headless runs should start the browser remote the same way the window does and shut it down cleanly on quit. They should also log where it listens and every link, including each mix link with its output pair's name, so the operator can copy them from the log.

The headless runner starts the engine, then StartRemote and StartMidi, and on shutdown stops the remote and MIDI before quitting. Nothing touches the browser remote, so a --web setting is ignored whenever there is no window. The engine is gaining StartWeb, StopWeb and Web(), so I can follow the windowed startup. I resolve web::WebSettingsForRun(options.web) and return quietly when the port is 0, meaning off. Otherwise I call engine->StartWeb. On failure I log "error: no browser remote: ..." and carry on, because a bad web port should not kill the run any more than a bad OSC port would. I call StartWeb after StartMidi and before onStarted, so callers hooking onStarted see it running. In the shutdown path I call engine->StopWeb() next to the remote and MIDI stops.

A headless operator has no QR codes and no window, so the log is the only place the links appear. After a successful start I log the address and port, then one line per link from AllLinks(). Each line has the role word and server.Url(i), and for a mix link it also has PairName(pair). A test should check that a headless run with a web port gets a running server and logs one link line for each of its links. It should also check that a bind failure is logged and the run still goes on.